The test helpers each carry their own way of running an external program and reading a file. The reference-service test support has a private whole-file reader and a private routine that spawns a shell script and checks its exit status. The signing kit builds shell command strings with hand-quoted arguments and hands them to std::system. These copies can drift apart, and building command lines from paths is fragile. I want one shared way in the test support code to run a program with an argument list and to read a file's bytes. It should fail loudly when the program fails.

Today this file defines ReadAll, which slurps a file through an ifstream into an ostringstream. It also defines ScriptsDir, which returns CW_SCRIPTS_DIR, and RunScript. RunScript posix_spawns /bin/sh with the script and one argument, waits, and throws runtime_error if the child did not exit with status zero. CertDir uses RunScript to run make-certs.sh into a temporary folder made by mkdtemp. When the reference service's READY line doesn't parse, the constructor uses ReadAll to put the service log into its error message. Meanwhile the signing kit's Run goes through std::system with single-quoted strings. A path containing a quote would break that, and redirecting output means a shell must parse it. Two helpers do the same job two different ways.

The support directory already has FileBytes.h, which the signing kit includes. So I'll read the log with ReadFileBytes instead of keeping a second reader. For running programs I'll add a shared RunProgram that takes an argument vector and throws on a nonzero exit. Both callers then pass plain arguments, with /bin/sh named explicitly for scripts. That removes the quoting in SigningKit and the local RunScript and ScriptsDir here, and fstream is no longer needed. The cleanup in CertDir must keep working. If the script fails, RunProgram has to throw so the catch block removes the half-made folder and rethrows.

Some things need care. RunProgram should look up bare names like osslsigncode on PATH, since it no longer goes through a shell. The old osslsigncode call discarded stdout through a redirect, and that redirect goes away. ReadFileBytes on a missing log should probably still give an empty string, so the fallback to the ready text still works. A test should check that an argument with spaces or quotes reaches the program intact, and that a nonzero exit throws.